The About page's picture is rendered while the form is being built, even though that page is hidden at start-up. This adds work before the window can appear. The picture should be drawn only when it is first needed, so start-up stays quick.

Today AboutFrame calls RenderPicture on picture::kAbout at 99 by 100 with the frame's devicePixelRatioF. It hands the finished QPixmap to PictureBox, which stores it. That rendering costs start-up time for a page nobody sees yet. The header now gives PictureBox the picture path and a logical QSize instead, and keeps a mutable picture_ that picture() fills on first use. So the builder only has to pass picture::kAbout and QSize(99, 100) along with the frame. The geometry, object name and accessible name stay as they are. I prefer deferring inside the box over deferring the whole page build: the layout and the accessible text must exist up front, and only the pixels are costly.

One edge case is the device pixel ratio. It used to be read from the frame at build time. Now the box should read it when it first draws, and that is probably more correct once it is on screen. A test should check that picture() still returns a non-null pixmap of the expected logical size. It could also check that nothing is rendered until paintEvent runs or picture() is called.